The randomized board test is weak in two places. When it presses the colour tray, colours that cover more of the tray are pressed more often. Spots that match no peg colour are reached only through that area-weighted path. So the rarer outcomes get little exercise. Separately, the "row filled before its turn" invariant only notices peg tags that are set in the four peg positions. Any other change to a row that has never been active slips through. I want tray presses spread evenly over every outcome, including "no colour". I also want any early change to an inactive row caught, so the test finds real ordering bugs.

Today `findPaletteSpots` samples every third pixel of the 25 palette strips into one list. `byColour` then re-reads the skin and buckets those points by `classifyPegColour`. In the tray branch of the random press, a pick from 30 up to 44 takes one of buckets 2 to 7 uniformly. A pick from 45 up to 54 takes any palette spot, which weights each colour by its area on the tray. Bucket 0 is therefore reached only in proportion to how much of the tray classifies as no colour, and bucket 1 never comes up directly. I want one uniform draw over seven outcomes: bucket 0 plus buckets 2 to 7. That means drawing 0 to 6 and mapping every non-zero value up by one. Bucket 1 stays out, as it already is in the per-colour branch; it is probably not a colour the tray offers. The area-weighted path can go, and with it the flat list. So I fold the bucketing straight into the sampling loop and keep a single const array of eight buckets. If some bucket ever came out empty, `bounded(0)` would misbehave. The current skin presumably fills all seven, but it is worth confirming.

The second problem is in the invariant check. `placedRow` asks whether `pegDisplay(row, column)` has a non-empty tag for columns 1 to 4. That misses any change to a row's other elements, and it reads `m_fixture->board()` rather than the `board` the check is handed. It also assumes that an empty tag means untouched.

Comparing the whole row against a freshly constructed `Board` avoids all three issues. I keep a const `m_fresh` member and compare `rowContents(board, row)` with `rowContents(m_fresh, row)`. Whatever a pristine row looks like, any departure before the row's turn is flagged, and the check uses the board under test. I still need to confirm that `rowContents` covers everything in a row that should stay untouched. I also need to confirm that a default-constructed `Board` matches the fixture's starting state; otherwise row 0 or the other rows would trip falsely at the start.

To test this, a run from a fresh window should report no violation on the first check. A deliberately injected early write to any element of an inactive row, not only its peg tags, should produce the "filled before its turn" message. For the presses, a large sample should hit each of the seven buckets at roughly the same rate.